Looking ahead at a large rename batch is slow. Each folder is only read whole after enough paths in it have already been checked one by one, even though a big batch will clearly check many paths there. When the batch size makes reading the folder cheaper, the look should read it straight away.

Today the look in lookAhead uses a default LiveFacts. That object knows nothing about how many lookups are coming. It answers paths one lookup at a time and reads a folder whole only after enough lookups have landed there. For a batch of many entries, those early single lookups are wasted: the folder ends up being read anyway. I want LiveFacts to be told the batch size up front. Each entry asks about two paths, its temporary one and its final one. I will keep that expected count in a member, lookupsToCome_, so that the first lookup in a folder can compare the remaining lookups against the cost of reading the folder. I keep the default constructor so other users keep their current behaviour, and lookAhead passes batch.size().

Reading sooner means listings are held for more folders, so each listing should be lean. ByteListing can keep only name hashes in a flat open-addressed table instead of a set of string views. A hash collision only costs one extra real lookup; it never gives a wrong "not there" answer. The cost comparison probably also needs the folder's size from its facts, which is worth checking. Tests should pin down three things. A large batch reads a folder on its first lookup. A small batch still looks up names one by one. Names that share a hash still get the right answer.